The paging tests check the "already on the first page" and "already on the last page" refusals against the same constants the code returns. If someone edits one of those constants, the test follows the change and still passes. I want the tests to spell out the exact Chinese text the user sees, so that any change to a visible message makes a test fail and has to be made on purpose.

In NavigationMovesOrRefusesWithTheBoundaryTexts, the refusals from firstPage() and lastPage() are compared to paging::kFirstPageText and paging::kLastPageText. priorPage() and nextPage() in the same test are already compared to the literals u"已经是第一页了" and u"已经是尾页了". AListThatReloadsTheShownPageAsksForItAgain checks firstPage() against the constant as well. A test that reads its expected value from the production constant only confirms that the code agrees with itself. It would not notice if the constant were emptied or reworded.

I am replacing those three comparisons with the literal strings, matching how the neighbouring priorPage and nextPage lines are written. This also pins down that the "首页" refusal is word for word the same as the "上一页" refusal, and the same for "尾页" and "下一页". I am not adding a separate test on the constants, because the literals already cover what the user sees. The same problem turns up in other suites: the no-right notice, the save-failed message, the quality label, the self-update notice, the application title, and the VIN notice, where an EXPECT_NE plus a prefix check can be replaced by exact equality on both forms. Each of those gets the same treatment. The server-call counts and page positions stay exactly as they are.